The drop-shadow blur is being reworked for speed. It now averages bytes in a form the compiler can vectorise, skips the uniform border, and runs the overlays of one shift down the rows together. The result must still match the plain step-by-step reference byte for byte. The existing comparison covers only a few hand-picked cases. We want broad, reproducible coverage across blur radii, sizes, angles, opacities, offsets and negative blurs, including blurs larger than the picture. That way a rounding or bookkeeping slip in the faster code cannot pass unnoticed.

The current blur overlays a shifted copy of each row or column in place. Each byte becomes (source·128 + target·127 + 127)/255. I am rewriting this as a rounded-up mean minus one where the target exceeds the source by an odd amount. I am also tracking a rectangle outside which every byte equals a known value, so only the widening dirty region is visited. Finally, the four overlays of a shift share one pass down the rows, with a ring buffer of shift + 1 rows. Each of these is easy to get subtly wrong. The error could be an off-by-one in the mean identity, a rectangle that widens by the wrong amount, or a ring slot read after being overwritten. The fixed cases in SameAsTheStepByStepComposition probably miss such errors.

So I am adding a test that walks every blur from 0 to 25 with a seeded QRandomGenerator. The seed keeps any failure replayable. Each case gets a random size, angle, opacity and offset, and each blur is negated with a one-in-four chance. SCOPED_TRACE prints the parameters. Some blurs exceed the button's dimensions. Those exercise the clamp on the shift count by max(width, height) and a dirty region that spreads over the whole padded square. A second loop compares Blur alone against ReferenceShadow::Blur on a 13×7 button of random colour, with radii 1, 4, 9 and 17. The radius-17 case has shifts past the picture's size. Random colours matter because the odd-difference correction depends on byte values.